The end-to-end test for the pelmo command line has its own private code for launching a program, waiting for it, and collecting its exit status, standard output and standard error. Other tests are going to need that same behaviour, and copying it into each of them would let the copies drift apart over time, for example in the timeout or in how a crash is reported. I want one shared way for tests to run a program and inspect the result. The CLI test should keep checking exactly what it checks today.

Right now the CLI test file defines a local `Run` struct holding `status` (default -1), `out` and `err`. It also defines `runPelmo`, which starts a `QProcess` on `PELMO_EXECUTABLE` with the given arguments and waits up to 120'000 ms. If the wait fails it returns the untouched `Run`, so `status` stays -1 and both buffers are empty. Otherwise it stores the exit code on a normal exit and -1 on a crash, then reads all of stdout and stderr. Nothing here is specific to pelmo except the executable path. That makes it the natural piece to lift into a shared test helper next to `FakeHome`, which the test already includes from a sibling header.

Copying the struct and function into each new test file would be the quickest route, but it would scatter the timeout and the crash-as-minus-one convention across several places. So I will move the result type and a generic run-this-program function into a shared helper. I will keep `runPelmo` as a one-line wrapper that supplies `PELMO_EXECUTABLE`. That way the call sites in the test slots change only in the name of the result type they declare, and the arguments stay as they are. Two `using` declarations pull the shared names into the file, alongside the existing one for `FakeHome`.

The shared function must behave exactly like the code it replaces. If it times out it has to leave `status` at -1 with empty buffers. It has to map an abnormal exit to -1 rather than whatever `exitCode()` happens to hold, and it has to return stdout and stderr as raw bytes, because the tests parse JSON from `out` and count newlines in `err`. I also need to check that the test build target compiles or links the new helper. It probably needs to be added to whatever list already brings in `FakeHome`.

The existing assertions are the regression check for this refactor, so no new test case is needed. They cover a usage error returning status 2 with empty stdout and exactly one line on stderr, a successful `scan --json` whose stdout parses into an object with the expected `home`, and a text-mode scan that decodes stdout as UTF-8. If the shared helper ever mixed up the streams or mishandled the exit status, those checks would fail.